The DC9 test helpers hold code that has nothing to do with DC9: creating a per-test temporary folder that is cleaned up afterwards, and reading or writing a whole file as bytes. Other test suites that need scratch files cannot use this without pulling in the DC9 fixture header, and the folder is even named after DC9. Move these helpers somewhere every test can include. The DC9 tests should behave exactly as they do today: same fixtures, same byte comparisons, same status codes. Only the location and naming of the shared helpers should change.

Today the DC9 export tests build their scratch files with `dc9::TempDir`, a class in the DC9 data header. On construction it creates a folder under `std::filesystem::temp_directory_path()` named "vek-dc9-" plus a number from `std::random_device`. On destruction it removes the folder with `remove_all`, ignoring errors. It is non-copyable, and its `operator/` returns a path as a `std::string`. Next to it, `dc9::read_all` reads a whole file in binary mode into a string and `dc9::write_all` writes one. `CopyStatusCodes` and `EncryptedCopyAndBack` use these to name targets and compare the encrypted and decrypted copies with the fixtures byte for byte.

None of this depends on DC9 records, so it sits in the wrong header. Any other suite that wants a temporary folder would have to include the DC9 fixture helpers or copy the class. I want a small support header of its own, in a neutral `vek::test` namespace, holding `TempDir`, `read_file` and `write_file`. The DC9 data header can then drop `<filesystem>`, `<fstream>`, `<iterator>` and `<random>` and keep only fixture and record helpers. Its top comment should say so.

I could have kept `operator/` on the moved class. But it looks like `std::filesystem::path` division while returning a plain string, and a reader could expect it to build a path that can be divided again. A named member, `file(name)`, says what it does: it gives the path of a file inside the folder. I use the same reasoning for `read_file` and `write_file` over the old `read_all` and `write_all`, since both names sit beside the folder helper. I keep the semantics the same: binary mode for both directions, a unique folder per instance, removal of everything in it at the end with errors ignored, and no copying. Binary mode matters here because the tests compare encrypted output exactly, and the records contain "\r\n" markers.

Every user of the old helpers has to move at the same time, because they disappear from the DC9 header. That covers this export test and the DC9 file test, which also uses `write_all` for its long records, its marker-less file, its sparse files and its 32767-part file. Both test files need the new include. The DC9 file test calls `std::filesystem::resize_file`, so I need to check that it still gets `<filesystem>` once the DC9 header no longer provides it. It probably gets it from the new header, but I would rather include it directly where it is used. I also need to look for any other includer of the DC9 header that relied on those standard headers arriving through it.

No new behaviour is expected, so the existing assertions are the check. The encrypted copy must still equal the `.encrypted` fixture. A second copy onto a non-empty target must still return 0 with status -6 and leave the file unchanged. Decrypting must give back the source bytes. A shared helper would still deserve a small test of its own, checking that two instances get different folders, that a written file reads back byte for byte, and that the folder is gone after destruction.